When a serial device on a pseudo-terminal disappears while it is streaming, the application does not recover: the dead port keeps raising read errors and the displays keep stale data. It should clear the displays and stop reacting to the dead port. The link should stay open until the operator closes it.

Right now handleSerialError logs every error, but it only acts on QSerialPort::ResourceError, which is what a pulled cable produces. When the far end of a pseudo-terminal vanishes, the error is a ReadError instead. That error probably repeats for as long as the port stays open, so the event loop keeps hitting the dead descriptor and the displays are never cleared. I'll treat ReadError the same way as ResourceError: clear both displays, then call serialPort->close() so the descriptor stops firing.

I'm deliberately not doing the full disconnect that the button performs. The operator keeps ownership of the link, so the button should still read 关闭 and should still close cleanly. A test should kill the device process mid-scan and then check three things: the radar canvas returns to empty, the button text is unchanged, and the session still closes.